Change notifications only say that a site is up or down, with its HTTP status, and never say why a check failed. Each state change should also carry a failure reason and related detail, while the existing notification text stays exactly the same when no reason is set.

Today `StateChange` is an aggregate that tests fill positionally with the URL, an up flag, an HTTP status, an empty member, a counter, a timestamp in milliseconds, and two further numbers. I plan to append three trailing members: a failure-reason enum, a detail member, and a boolean flag. Appending them at the end keeps every existing positional initializer valid. Trailing members that are left out would be value-initialised anyway. Even so, I want the test batches to spell out `FailureReason::None`, an empty detail and `false`. That avoids missing-initializer warnings and shows that these entries carry no reason.

The `exactRequestPerKind` test should still compare `NotifyText` against the same string: seven failing sites listed with the first five shown, plus the one site that is up. This fixes that a neutral reason changes nothing in the output. Other tests and producers that build `StateChange` probably need the same update. The formatting code that will later show the reason deserves its own test once it exists.